When an upload of a quote order and a history fetch both need a sign-in at about the same time, one of them gets lost. Right now the second request overwrites the record of what should follow the sign-in and fires a second login. Then either only one piece of work runs after sign-in, or the first login's reply is treated as stale and its work waits for ever. A screen can end up spinning with no result or error. Both pieces of work should be carried out, or both reported as failed, whenever a single sign-in completes, fails or is ended by the session.

Today the store remembers what must follow a sign-in in needWork_, which holds a single NeedWork value. startUploadQuoteOrder assigns kUploadWork and getHistoryOrderFromTime assigns kHistoryWork, and each then calls requestLogin. requestLogin always sends a new RequestLogin and stores its request code in loginRequest_. So if history asks for a sign-in while an upload is already waiting, needWork_ becomes kHistoryWork and loginRequest_ points at the second login. loginFinished compares needWork_ for equality and only ever acts on one value. The failure branch picks kCmdUploadQuoteOrder or kCmdGetOrderHistory from it, and so does the kCmdLogin branch of requestEndedBySession. The upload's delegate is never told anything. The first login's reply may also fail the requestCode match and be dropped.

The enum values are already 0, 1 and 2, so they can serve as bit flags without renumbering. The plan has four parts. The two start paths OR their flag into needWork_ instead of assigning it. requestLogin returns early while loginRequest_ is non-zero, so one outstanding sign-in serves every waiting piece of work. loginFinished takes the whole set with std::exchange, resetting it to kNoWork, before acting on it. On a silent-login success it runs getLastTenOrderHistory and/or requestUploadQuoteOrder for each set flag. On failure it ends every waiting piece of work through a new endWorks helper, which calls endWork for the upload and history command codes in turn. The session-ended path for kCmdLogin uses endWorks the same way and returns, since it no longer maps to a single command code. I'll rename the local in requestEndedBySession to cmdCode, because "work" now means a flag set. I'll also add `<utility>` for std::exchange and declare endWorks in the header, next to a comment saying NeedWork is flags.

I prefer this to the alternative of queuing a second login per piece of work. Two logins in flight are exactly what makes one reply stale. Sharing one sign-in is simpler and matches what the server needs. Clearing needWork_ before dispatching matters. Starting the history or upload request may re-enter and set a flag again, for example if that request itself triggers a fresh sign-in. A flag set during dispatch must survive and not be wiped afterwards.

Edge cases need a look. currentQuoteOrderId_ is still a single value. A second startUploadQuoteOrder while the first is waiting probably returns early through its existing guard, but I should confirm that before the upload flag is only ORed in. endWork is described as clearing the flag of the work the request was for. That now relates to needWork_ only loosely, and it needs checking that endWork does not also touch needWork_ in a way that conflicts with the exchange. The order in which endWorks reports upload then history is arbitrary, but it is fixed.

Tests should cover several cases. Start an upload, then a history fetch, before the login answers: only one RequestLogin is sent, and a successful silent login triggers both requests. A failed login reports to both the upload and the history delegate with the login's status and message. A session-ended login reply ends both. With only one piece of work waiting, behaviour is unchanged.